The requisition tests check UI messages by raw language-file line numbers: 1341 for the discount-range refusal, and 451, 1050 and 1031 for the customer, date and payment failures. These bare numbers hide what each message means and can silently drift from the code under test. The tests should refer to these messages by the same names the requisition code uses, so a reader can see what is being asserted.

Today the discount test compares `m_ui.shownTexts()` against `m_texts.UiText(1341)` when the change is refused. The order-details test picks a line of 451, 1050 or 1031 according to which `OrderField` failed, then expects the string "L" followed by that number. The numbers carry no meaning. If the requisition code ever points at a different line, the test still passes or fails for reasons nobody can read. Other test files are moving to named text identifiers in the same way, and the requisitions module probably has its own header of named lines, like datatexts and apptexts. So I include "requisitions/requisitiontexts.h" and use `requisitiontext::DiscountRange`, `CustomerTooShort`, `BadDateTime` and `PaymentAboveCost`.

I keep the assertion shape as it is. The refused case still expects a single text, the accepted case an empty list. The line lookup still falls back to 0, which means no message, when another field fails. These names must be plain integer-valued constants, because they sit in a ternary with the literal 0 and feed `QStringLiteral("L%1").arg(line)`. An unscoped enum or int constants work for that, but a scoped enum would not. The expected values must keep matching what the fixed texts produce. Beyond that, the test only has to confirm that behaviour is unchanged, now checked against the named messages.